Workers show nothing on screen while they work apart from their own animation. There is no way to attach a visual effect, such as smoke rising from the machine on the worker's table, that runs while the worker works. It should stop when the worker breaks down or finishes, pick up again when a broken worker is cleaned, and start afresh on each new job. Content authors should be able to name an effect per worker in the worker config with a `work_effect` attribute, and leave it out when none is wanted. This makes active stations readable at a glance.

Today each worker record comes from the worker config through a list of XmlGet calls: work speeds, idle timing, the start sound, the product and its type. The TCWorker state machine then plays clips and sounds on each transition. StartWork sets the work timeout and plays the start sound. EnterState handles going from working to broken, from working to ready, and back into working from idle, broken or ready. Nothing ties a timed visual effect to these transitions, so an effect cannot follow the worker's progress.

I'll add a string field to the record, read from `work_effect`, and have the worker own a TCEffect created through CreateEffect when it loads its skin. The effect file gets named messages, so the worker only sends three events: "work_start", "work_resume" and "work_stop". What those do to timers is left to content. The test's effect shows the pattern: start restarts the timer, resume continues it, stop deactivates it. Keeping the worker ignorant of timers means one effect definition can drive any number of visuals.

The effect has to be placed somewhere. The smoke should come from the machine, not from over the worker's bubble, so I'll look through the table's parts for one whose name starts with "station" and bind the effect's placement there. If there is no table or no such part, I fall back to the worker's first part, and if the worker has no parts it stays unbound. This runs after FindTableParts in LoadSkin, so table_ is already set. An empty effect name leaves the pointer null, and every call checks for null first. Workers without an effect then behave exactly as before.

The event points need care. StartWork sends work_start, which covers a fresh job and the idle or ready paths into working. The transition out of kBroken sends work_resume, so the timer continues instead of resetting. Leaving working for broken or for ready sends work_stop, and so does SetActive, so a deactivated worker never keeps smoking. Update has to advance the effect's timers by gFrameTime. I'll do that after the early return for inactive, hidden or record-less workers, since there is nothing to show then.

Lifetime matters because the effect is bound to a part that the worker or its table owns. Unregister resets the unique_ptr alongside clearing record_ and the table pointers, and the header comment notes that it goes before the parts do. Otherwise a dangling placement could outlive the part. The header also needs `<memory>` and TCEffect.h, plus a GetWorkEffect accessor so tests can read the timer.

The test should define a one-timer effect wired to the three messages. It then checks that the timer is inactive while idle and has advanced about one second after a second of work. A breakdown should stop it, washing should resume it with a position at or above zero, and reaching ready should stop it again. Finally, a new job begun from ready should start it near zero, which proves start resets where resume does not.